The fuzz harness for picture loading only reads each input once, scaled down to a small shown size. It never covers the rough first picture that the loader can now hand out from a progressive JPEG, and never covers the raster readers' full-size paths, including the program's own BMP reader. Its header comment also describes the per-input limits the old way, as if all raster decoding were bounded by one allocation figure. The harness should exercise these paths, abort when their results disagree about a picture's size, and describe the actual budgets. Otherwise bugs in those paths go unnoticed by fuzzing.

Today `run` calls `loadPictureBytes` with the bytes, the format and a shown-size function that scales the natural size into 64 by 48. It then only inspects the result or the error's detail. The loader has grown a first-pass sink, which the JPEG path forwards to the decoder for a progressive file's DC scans. BMP decoding now goes through the program's own reader in most cases, with run-length and rare kinds still left to Qt. Neither the sink nor any unscaled read is reached by the harness, so I extend `run` rather than add a separate harness. That way every seed hits all the paths for the same bytes.

I pass `nullptr` for cancel and a lambda for the first pass. The lambda aborts if the rough image is null, if its natural size is empty, or if the image is wider or taller than that natural size. Otherwise it records the natural size. After loading, a successful picture must have the same natural size as any rough one; if no rough picture came, there is nothing to compare. Then, for a raster picture of at most 1 << 20 pixels, I load again with no shown size. The cap keeps the second decode inside the 5 s and 512 MiB per input.

This unscaled read may fail where the scaled one succeeded. A scaled progressive read leaves full-resolution AC scans unread, and those scans may be damaged. So I check only a successful whole read: its image must be exactly its natural size, and that size must match the scaled picture's. Metafiles are skipped, since their natural size is not a pixel count. The header comment gets the real limits: JPEG within the decoder's 2 s and 128 MiB, BMP within 2 s and kMaxPicturePixels of output, and Qt's run-length path within kMaxPictureAllocationMiB.